The plotter simulator still shares the program's own frame parser and MachineParams record. Because of that, its tests cannot show that the simulator understands what the program actually sends. The simulator should read commands and store parameters through its own wire definitions. The test helpers also need to keep building and serving the in-process simulator after that move.

Today the in-process test simulator hands PlotterModel a save callback that takes a MachineParams and passes it to ParamStore::Save. The model tests send commands by giving it r.Frame() directly. Both of those lean on the program's types. The simulator side is moving to a wire::ParamRecord for parameters and a wire::Frame produced by wire::ParseFrame, so these helpers no longer compile.

I adjust the save lambda in InProcessSim to take a wire::ParamRecord. I also add a small helper, SimFrame, declared in the shared test header. It takes the program's PlotterRequest, serializes its frame and parses the bytes with the simulator's own ParseFrame. If that parse doesn't come back Complete, including when it only needs more bytes, the helper throws with a clear message. I prefer going through bytes over converting the structures directly, because the round trip is exactly what should be proved. The model tests use the helper. One test should pin down that the factory record, read through the program's decoder, matches the program's own start-up defaults on the wire.